Several files in the project write single-statement bodies on the same line as their if, with no braces. Examples are the early returns in the page probe, the failure and measures writes, and the same pattern in the fetcher, the site checker and the benchmarks. This breaks the project's wish for one consistent brace style. It also makes it easy for a later edit to add a second statement that silently falls outside the condition. I want every such if to use a braced body on its own line, with no change in behaviour anywhere.

Today ProbePage and its helper Failed use several one-line guarded statements. The failure reason is written into context.failure, and the measures into context.measures. Then come the early returns: the HTTP status check against 400, the empty body, the not-found title, the retry on a refresh tag, and the aborted clock sleep. Each is a bare if followed by a single statement. They are correct, but they are not uniform with blocks elsewhere in the same function, such as the outcome check, which already uses braces. If someone later adds logging or a second assignment under one of these conditions, it would run unconditionally.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep every condition, comparison and return value exactly as it is. The order of the checks also stays the same. In particular, the status check runs before the empty and not-found checks, and the measures are recorded before any failure return. I am not folding these into a helper or restructuring the recursion for the refresh retry, because the point is style consistency, not a rewrite. The same treatment goes to the other files where this pattern appears: the curl handle destructor, StartsWithNoCase, StatusPhrase, NoteCertificate, the SiteChecker loop and pool code, and the benchmark loops. A formatter or linter rule that enforces braces would probably be worth a look so the style holds.

Since no behaviour changes, no new test logic is needed. The existing probe tests should still pass unchanged: they cover the error status, the empty page, the not-found title, the refresh retry returning ProbeUnchanged, and the interrupted sleep returning ProbeFailed. The benchmarks should build and run as before.